Colouring a whole text has two paths today. The generic one writes line by line, while the memo editor has its own fast method that callers must know about. I want one entry point that gets the fast path automatically on editors that support it, with output identical to colouring each line.

Right now ColourText clears the editor and calls ColourLine once per split line. MemoEditor has a separate ShowColouredText that takes ColourTextRuns and does one insertion per colour change. The benchmark and the window test call that MemoEditor method directly, so the speedup exists only for callers that bypass ColourText. ColourRun sits in the colouring header, but a ColourEditor that takes runs needs to see it. So I am moving the struct into the editor header and giving ColourEditor a virtual WriteRuns. Its default splits each run on "\r\n" and calls Write for the text pieces and each break. MemoEditor overrides it with the bulk insertion. ColourText then becomes Clear plus WriteRuns(ColourTextRuns(...)), and the header comments should say exactly that.

A few edge cases. A run can start or end with a break, so empty pieces before a break must be skipped. A run can also hold several breaks in a row. The override keeps undo disabled during the write and puts the visible caret at the start. Callers of ShowColouredText switch to ColourText. The test should pin down that ColourText gives the same character formats as clearing and then calling ColourLine for each line.